Text received from the server is only partly cleaned before it is displayed. Reports of ignored publish-state lines hide C0 controls and DEL, but C1 control characters (U+0080–U+009F) pass through, and a terminal may treat them as escapes. Other places that show server text also need the same cleaning. All of them should get it, done one way.

Right now the anonymous-namespace helper shownLine takes the first 200 bytes of a line and decodes them as UTF-8. It then swaps every character below 0x20, and 0x7F, for U+FFFD. The only caller is parsePublishState's ignore lambda. Two problems follow. First, C1 controls in 0x80–0x9F slip through, and some terminals read these as CSI and similar introducers. Second, the helper is file-local, so other code that prints server text has nothing to reuse.

I'll move the helper out of the anonymous namespace and name it shownRemoteText, since it is not only for lines. I'll declare it in the header with a comment giving the 200-byte cap. The check grows to 0x7F up to but not including 0xA0, so DEL and all of C1 are replaced. U+00A0 and above stay as they are. The ignore lambda calls the new name. Other callers that print server text probably need to switch to it too, and I still need to find them. A test should check that 0x1B, 0x7F, U+0085 and U+009B come out as U+FFFD, that U+00A0 survives, and that input over 200 bytes is cut.